The main window holds the tool bar's channel range, view and gain groups directly. That means GroupBoxCh, ComboBoxCh, ComboBoxCh1, GroupBoxFFT, ComboBoxView, GroupBoxGain, ComboBoxGain and the per-channel gains button are public members. Their change handlers and the gain show and hide logic also live on the form. Every page that refreshes device lists reaches in and clears, fills or enables these combo boxes one by one. The form is too large, and tests are coupled to its fields. I want these three groups to be their own unit that the session and the form drive as one, with unchanged behaviour on screen.

Today the form builds the three groups itself in BuildToolBar1, using a small ToolGroup helper that puts a captioned TGroupBox with a vertical layout on ToolBar1. The device-list code then touches each combo directly. ClearDeviceLists enables ComboBoxCh and ComboBoxCh1. ClearAcquisitionControls clears all four combos and disables ComboBoxGain. EnableChannelLists enables the channel and view combos. ShowBoardChannels refills the channel and view lists, sets the channel indices from State.FirstChannel and sets the view index to 0. ShowGainChoice and ShowGainsButton decide between the single gain combo and the per-channel SpeedButtonGains, and set State.GainListEnabled, GainChoiceShown and GainsPerChannelShown along the way. The handlers ComboBoxChChange and OnChangeComboBoxView, plus BuildGainsPopup, SpeedButtonGainsClick, GainsPopupHide and ShowGainsButtonHint, are all members of the form as well.

The root problem is that the widget state is spread across many form methods. Each refresh path has to know which combo to clear and which to enable. I want one object that owns the groups and their handlers, and that rebuilds its whole look from State when asked. That gives each refresh path a single call instead of a list of widget edits. I'll add a ChannelControls class that takes the session, ToolBar1 and the gains pop-up. The form keeps it as a unique_ptr and exposes it through Channels(), next to Status() and SizeAndRate(). This follows the pattern SizeRateControls already sets. A lighter option would keep the widgets public and only move the helpers out, but that leaves the tests and the other pages still reaching into raw fields.

The gains pop-up now has to exist before the controls are built, so BuildToolBar1 creates the TFormGains and passes it in. The BuildGainsPopup call in the constructor goes away. ChannelGainChange stays on the form for now, because the pop-up's per-channel rows still call it. BuildGainFrames and DropGainRows also stay, and ClearAcquisitionControls still calls DropGainRows before asking the controls to show. ShowChannelLists, ShowGainChoice and ShowGainsButton leave the form. Callers in the session view and elsewhere need to move to Channels(), and I still need to check every caller. The State flags that ShowGainChoice used to set must still be set by the new class, or code that reads GainListEnabled will break.

There are edge cases in the refresh order. ShowBoardChannels now calls Show() before it pushes the range into Settings and the channel menu. Show() therefore has to read State.FirstChannel and the listed count itself, and handle zero channels by leaving the lists empty. The view list must still start with the "all channels" entry. The gain combo must be disabled and the button hidden when the board has no gains, which covers file data.

The tests reach the widgets directly today. I'll switch them to find the controls by object name through Control<>. This means the new class must keep the names GroupBoxCh, GroupBoxFFT, GroupBoxGain, ComboBoxGain and SpeedButtonGains. For channel selection, a ChooseChannels helper will stand in for setting the indices and calling the old handler. The tests should pin down several things. The rate box should update after choosing channels 0 to 1. Reading a raw file should leave the gains button hidden and the gain combo disabled. The gain button and the combo should be mutually exclusive in visibility. All three groups should stay in sight inside ToolBar1 at the default width.